Turning a file name into text that can be shown to the user is done in more than one place. The rename code has its own helpers, a UTF-8 check and a display conversion that shows undecodable bytes as the replacement character. Other parts of the app need the same conversion. The rename dialogs should use one shared, app-level conversion, so every place shows a file name the same way. Renaming names that are not valid UTF-8 must keep working as it does now.

The rename code builds its prompts with a local displayText. That covers the "Rename Now" confirmation, the input prompt and its default text, the completion report and the name-box confirmation. typedTargetPath also calls displayText to decide whether the answer is the untouched old path and to strip the shown folder prefix. standsForUnknownBytes uses a local isValidUtf8. I want one conversion, app::fileNameToUtf8 in app/core/FileNameText.h, and the UTF-8 check taken from platform::utf8::isValid. The rename module then stops owning string helpers that other modules also need. The existing Utf8 and DisplayText unit tests in the name-rules tests go away with the helpers, and coverage for them probably needs to exist at the new location. I still need to check that. The key point is that typedTargetPath must compare against the same text the dialog showed. If the display side and the comparison side used different conversions, an unedited answer for a Latin-1 name would no longer map back to the original bytes.

In the rename command tests, the test for a name that is not UTF-8 builds its scripted answer and its expected defaultText with displayText. I switch those to app::fileNameToUtf8 and include its header, so the test follows the production path. The test should still check three things. Typing back the shown path for "\xE9.txt" renames the file onto its own bytes, so the rename call's path and second are both the original. The default text equals the converted path. An edited answer that still holds the replacement character renames nothing.